When saving a file from the command line fails, the user only sees "cannot save file" and the path, with no hint of why. The message should add the cause, such as a refused link or a write-protected target, whenever that cause is known, so that users can fix the problem themselves.

Right now `Save` calls `files.createReplacement(path)` and, if creation, writing, flushing or committing fails, prints `CannotSaveFile` and the path, then returns `kFailed`. The file system is about to distinguish failure causes. It probably uses link-following checks and the write-permission test that are being added to the POSIX implementation. `createReplacement` now reports that cause through a `WriteError&` out-parameter. Since the signature changes, every caller has to pass one and the test fake has to take one: the settings writer, the bench tools, the results window and the collection store.

In `Save` I declare a `WriteError` initialised to `None` and pass it in. After the existing message I print `ReasonTextOf(error)` on its own line whenever that yields a text. I keep the reason optional so that failures in write, flush or commit, which leave `error` at `None`, presumably still print only the old line. A test should check that a refused target adds the reason line, and that an ordinary failure does not.